The benchmark suite only times the plain record load, with the skip count and column numbers given as numbers. kov-batch also loads records with --skip-lines auto and columns chosen by name (disp, load), and it can compute the record's SHA-256 while loading. Neither path is benchmarked, so we cannot tell what header detection or the digest costs compared with the bare load. Please add benchmarks for both. The header-finding benchmark should fail loudly if the record does not load the same way it does with explicit numbers. The metrics export benchmark also needs to build against the current export context.

Today the benchmarks build a fresh state from the fixture and run LoadTestRecord with SkipLines, XColumn and YColumn already set as numbers. There is a reference three-pass variant behind KOV_BENCH_REFERENCE_READER. That leaves out the two ways kov-batch actually reads files in practice: auto-detecting the header and resolving columns by name, and hashing the record in the same pass. I want both timed so the cost over the baseline load is visible.

For the header case I plan to mirror what kov-batch does rather than call some higher-level batch entry point. Inside the loop I call kov::readLayout on the data file with -1 and an empty options argument. I am reading -1 as "auto", and that should be checked against readLayout. From the layout I take header.size() as SkipLines. I look up "disp" and "load" in layout.names with std::find and convert each position to a 1-based int16 column, which is why <algorithm> is needed. Then I reset DataLoaded to 0 and call LoadTestRecord. Layout detection and the load sit in the same timed region, which matches what a user pays.

The edge case I care about is a name that is missing. std::find then returns end(), and the computed column is names.size()+1. That would quietly load the wrong column instead of crashing. So after the loop I check that RowCount is 2000, SkipLines is 5, XColumn is 2 and YColumn is 3, and call SkipWithError otherwise. Those values are what I expect for the fixture's wide record. The check also ensures the benchmark never reports a time for a load that went wrong.

For the digest case I construct a kov::RecordDigest each iteration and pass its address as the third argument of LoadTestRecord, with default options in the second. I call DoNotOptimize on digest.sha256() so the finalisation is counted too. This depends on LoadTestRecord accepting an optional digest pointer and on the recorddigest.h and recordlayout.h headers existing. Both probably come with the same feature work elsewhere and need a look.

ExportContext seems to have gained a fifth field, probably tied to the digest, so BM_MetricsJsonAndCsv has to pass an empty string as the extra member to keep compiling. An empty value should keep the output close to what it was, but I should confirm what metricsJson does with it. These benchmarks are not unit tests, but the post-loop assertions in the header benchmark act as one: they pin down that name-based, auto-skip loading gives the same row count and columns as the explicit numbers.